At 16X backward, when a file falls behind on whole groups, the engine goes on with key frames alone, and a file that takes over keeps that pace. A file readied ahead of time to follow it does not. While it stands waiting, it decodes its whole last group of 25 packets and so shows its last frame first, not its last key frame. When it has no key frame index of its own yet, it does not know the group span either. The readied file should stand on its last key frame, read only a few packets, and show that key frame first.

Today the turn to key frames alone at the start of backward play only happens in PlayBackwardOnce when nothing is decoded yet and the clock is not standing. There it calls SetKeysOnly(KeyFramesComeOften(Speed())). A file that is readied stands on a clock, so it skips that branch and decodes the whole last group. FollowPace exists, but it copies the ended engine's GroupPace straight in, and only for a file that is already taking over. The play module has no way to hand a pace to a file while it is still being prerolled. For the file that takes over, the existing test shows the pace carries on at 16X. The readied case is the one that breaks.

There is a second gap. GroupSpanMs returns 0 when the file has no key frame index, or one with fewer than two entries. I expect KeyFramesComeOften and GroupsOutpaced to depend on that span, so a fresh file with no index would probably never judge key frames as frequent. The fix is to carry the span with the pace. GroupPace gets a groupSpanMs, which NoteGroupPace fills from GroupSpanMs(). The followed span goes into an atomic m_followedSpanMs, which GroupSpanMs falls back on until the file's own index can answer. GroupPace moves into its own header, because the play module now holds one in m_followedPace.

In PlayBackwardOnce I keep the BlocksDecoded() == 0 guard but drop the !ClockStands() condition. While the clock stands, the choice becomes GroupsOutpaced(): a readied file goes to key frames alone only if the followed pace says whole groups fell behind at this speed and the figure is not stale. While it plays, the choice stays KeyFramesComeOften(Speed()). I don't use KeyFramesComeOften for the standing case too. That would send every readied fast-backward file to key frames even when whole groups keep up, and it would throw away the measured pace. GroupsOutpaced now reads a copy of the pace through a new Pace() accessor and uses ClockWallUs() for the staleness check, so it does not hold m_mutex while it asks the clock.

FollowPace splits in two. One overload takes the ended engine and calls its Pace(). The other takes a GroupPace. Because the copy is taken before our own lock, the old self-check is no longer needed to avoid locking one mutex twice. In the play module, FollowPaceOf stores the playing module's pace. Preroll applies it with FollowPace before JoinClock, after StandAtEnd, and the std::exchange leaves the stored pace empty for the next file. The pace has to arrive before the standing decode begins, which is why it goes in before the clock is joined. Edge cases: with no pace, keepsPaceBelow stays at 0 and GroupsOutpaced returns false, so the file behaves as before. A stale pace also falls back to whole groups.

In the tests, the 16X play-to-end setup and the wait-until-reads-stop loop are each used twice, so I pull them into small helpers in an anonymous namespace. The existing take-over test keeps its assertions.

The new test plays a sample back at 16X to its start, where whole groups fall behind. It then readies a second engine on the same file, with no key frame index, calls FollowPace on it before standing, and waits until reads stop. It should pin three things. The standing file reads at most 3 packets, not its last group of 25. It finishes once it leaves the clock. Its first shown picture has stamp 9000, the last key frame. It uses its own sample name so it does not collide with the other test's file.